At start-up the scene reads the sphere-of-directions mesh from its file on the main thread, inside the constructor, before the first frame can show. That mesh is only needed once the sphere is used, so the read adds needless delay between launching the program and the first frame. The sphere should be read without holding up the start-up's first frame. Everything else should stay as it is: the sphere must end up identical to a plain read, and a missing or unreadable file must still leave no sphere and one console error.

Today Scene::loadSphereMesh resets sphereMesh, opens sphereMeshPath with fopen, builds a PlyMesh and checks ok(). Then it runs initialize, calc_face_normals and calc_vertex_normals before storing the result. A file that does not open or does not parse gets a consoleError and leaves sphereMesh null. All of this runs synchronously inside the constructor's path to the first frame. Parsing the PLY and computing normals and topology is pure CPU work that touches no GL, so it can run on another thread.

I'll replace the unique_ptr member with a small SphereOfDirections holder. startReading launches the read with std::async and get() waits for the future the first time it is called. The holder keeps the pointer-like interface: ->, *, bool, and comparison with nullptr. That way existing uses of sphereMesh probably compile unchanged. It is simpler than threading a callback or a readiness check through every user of the mesh.

Some edge cases need care. The path is relative to the working directory, which may change before the thread calls fopen, so I resolve it to an absolute path in startReading. The error reports move to get() so they still happen once, on the main thread, with the original path in the message. A failed open returns null from the task, which get() tells apart from a parse failure. get() is const but consumes the future, so the future and the mesh are mutable. startReading also resets the cached mesh. The header comments need rewording. A test should compare the sphere from the scene with a plain read on the test thread: vertex positions and normals, triangle normals, the vertex and edge indices of each triangle, and vertex, triangle and edge counts. The existing unreadable-file test should keep passing.